Reading only the start of a long string from a parsed JSON document today means converting the whole text to local form and then cutting it. Callers that need just a bounded prefix, such as a preview, should get it without the rest ever being converted. The result must still break only between characters.

Compact::local_string decodes a string run by run, converts each piece to local text and appends it, so a caller wanting a few bytes still pays for the whole text. I am giving it a limit parameter. Once the output passes the limit, I mark it full. From then on the walk only steps over the remaining runs and characters and converts nothing. At the end I trim with text::head so the cut falls between characters, not inside a GBK or four-byte form. I stop after going over the limit rather than exactly at it, because a piece boundary seldom lines up with it and head does the precise cut.

The reservation also changes. For a long text I reserve its source byte count capped by the limit. A short one grows as it needs to. Callers like get_text_head use the limit. The test I am extending is the piece-by-piece comparison. For every piece size and both keep settings, reading with limits 0, 1, 3, half and size−1 must equal text::head of the full result.